The BatchList tests are split more finely than they need to be. Re-adding removed entries has its own test with its own throwaway list of paths, and the selection-after-removal test carries a comment on every assertion. The same kind of splitting shows up in other test files. The behaviour checked should stay the same, but each scenario should read as one continuous story, with less setup repeated and fewer tests to maintain.

Today the file has one test that adds files to a BatchList and checks that duplicates and letter case are handled. A separate test builds a fresh list of "a" to "d", calls removeRows({2, 0, 2, 9}) and checks that "a" can be added again at the end. The second test only re-covers ground the first already set up. I fold it into the first test. After the duplicate checks, the list holds "/kits/one.syx", "/kits/two.syx" and "/kits/Two.syx". Running the same removeRows call with the repeated index 2 and the out-of-range 9 should leave only "/kits/two.syx". Re-adding "/kits/one.syx" should then succeed and put it at the end. That keeps the edge cases the old test exercised: duplicate row indices, an index past the end, and re-adding at the end. The old test's contains("a") check is dropped; the new one relies on add returning true and the new order.

For selectionAfterRemoval, the four per-line comments say almost the same thing, so a single comment above the test states the rule: select the entry that followed the removed one, else nothing. All four assertions stay as they are. The other test files are being merged in the same style, so this file simply follows suit.